Loading a document with directives records comments, blank lines and spacing in every file's tree: the root, each included file and secrets.yaml. Callers that only want values pay for this. Directive loading should be able to leave comments out on request, while round-trip loading keeps them and produces the same tree layout otherwise.

Right now the Loader composes each file with rt::compose_stream(text, id). That relies on the with_comments default of true, so comments are always recorded. This happens in load_root, in read_and_compose for !include and the directory includes, and in secrets_file. The plain non-directive path already passes with_comments=false, but once directives come into play there is no way to turn comment recording off. I'll add a with_comments field to DirectiveOptions, defaulting to true so round-trip callers keep their behaviour, and forward it at every compose_stream call site. Covering only the root would leave included and secret files still carrying comments, so all three call sites have to change together.

The value-only caller then asks load_directives for no comments. A test should load the same root with includes, a secret, an env var, an anchor and alias, once with comments and once without. It should check that both trees match node by node in kind, text, tag, spans, end offsets, comment properties and source, and that only the comment texts differ. Those texts are present with comments and empty without, in the root and in included files.